The movement pass spends too long per tick. Two spots stand out: the separation scan between overlapping bodies, and building each entity's Body when the tables are rebuilt. Please make both cheaper without changing any result. Push values, contact sums and every Body field must stay bit-for-bit the same, because simulation outcomes have to be reproducible. Existing callers of Body::measured must keep working as they do now. The pass runs for every body on every tick, so small per-body costs add up across a battle.

In separation_scan, each contact does three 64-bit divisions. The push is o.mass * overlap / mm plus one, capped at 300, and each sum component is dx * push / len. Overlap is clamped to 300, and push and len are small, so in practice these operands nearly always fit in 32 bits. A 64-bit divide is several times slower than a 32-bit one. I will add a small helper in the anonymous namespace. When both operands round-trip through int32, it divides in 32 bits. Otherwise it falls back to 64-bit. Both forms truncate toward zero, so the quotient is the same for negative dx and dy too. The one case that differs is INT32_MIN / -1, which overflows in 32 bits, so the helper excludes b == -1. Len is at least 1, since kk below 4 gives 1. Mm is the divisor today as well, so the helper adds no new zero case.

The other cost is Body construction. Body::measured returns a Body by value, and Pass::body_of copies it into a local, edits further fields, returns it, and then push_back copies it into t_.bodies. Writing a struct field by field and then copying it whole reads it back before those stores have settled, which is probably a stall. I will split measured into a Body::measure(Body&, ...) that fills an existing object. Measured stays as a thin wrapper so other callers keep their behaviour. In the pass, body_of becomes fill_body writing into t_.bodies.emplace_back(). A dead slot must still yield a default Body, which emplace_back gives.

A test should check that separation sums and pushes match a pure 64-bit reference. It should cover negative offsets, operands just past the int32 range, and a divisor of -1 if one can occur. It should also check that the table bodies equal what the value-returning path produced, dead slots included.